The Absolute Poker hand parser misreads a hand when a player's name begins with "Seat", for example "Seatbelt". Their blind post comes right after the seat list and gets treated as another seat line, so the hand is parsed wrongly or rejected. Such hands should parse normally, with that player at the correct position and correct winnings.

In CHandAbsolutePoker::Parse the seat-list loop keeps going while the current line starts with "Seat". The format is "Seat 4 - NAME ($2343 in chips)". A post line such as "Seatbelt - Posts small blind $0.05" also starts with "Seat", so the loop treats it as a seat line, and the seat-number reading that follows gets nonsense. Checking only for the prefix "Seat " would fix "Seatbelt" but still fail on a name like "Seat Filler". The real marker is the seat number, so I'll add a small helper, IsSeatLine. It requires "Seat ", skips the blanks after position 4, and needs a digit there. This matches the blank-skipping the loop body already does. The PokerStars seat loop has the same weakness and needs a matching digit check.

IsShow also tests StartsWith "Seat " and may deserve a look, but it is outside this fix. A test should parse a two-handed hand where "Seatbelt" posts the small blind. It should check that the hand parses with result 0, that "Seatbelt (NL)" lands at the expected position, and that the winner's amount is right.